A lot's contract has no yearly readjustment settings. Nobody can record which index adjusts the installments, the anniversary month, or whether a negative readjustment may apply. Once installments are readjusted, the lot screen also cannot show what happened. The lot editing screen should let users set the index, the anniversary month (defaulting to the purchase month) and a "permit negative readjustment" option, which should start off. A new "Reajustes" tab should list each readjustment of the lot, newest first, and show every affected installment with its value before and after, so that staff can answer clients' questions and audit the changes.

The lot data module builds its queries in the constructor through a series of Configura calls. ConfiguraQuLote declares the LOTE items with their labels, for example CONTRATO and ID_EMPRESA, which defaults to %EMPRESA%. No item covers readjustment, and no query reads readjustment records. The edit form therefore has nothing to bind new controls to, and a history tab would have nothing to show.

First I declare three new items on QuLote: INDICE_REAJUSTE, MES_ANIVERSARIO and REAJUSTE_NEGATIVO. The last one gets a ValorPadrao of "0" so that new lots start without negative readjustments. The form binds a combo box with "Nenhum", IGP-M and IPCA to the index. It binds a spin edit from 0 to 12 to the month, where 0 shows as "Mês da compra", and a checkbox to the flag. The LOTE table needs these columns, and the REAJUSTE and REAJUSTE_PARCELA tables must exist. That schema work is outside this file and still needs a look.

For the history I add a new ConfiguraReajustes step that sets up two queries. QuReajuste reads REAJUSTE filtered by :ID_LOTE and :ID_EMPRESA, ordered by ID descending. It left-joins USUARIO so that a readjustment still appears after its user is gone. It builds a MESES text covering the initial and final months, and shows the factor as text with a decimal comma, so the grid displays it exactly as stored and does not round it. It also derives SITUACAO, which reads "Desfeito em" plus the date when DESFEITO is '1' and is empty otherwise. Undone readjustments stay in the list, marked as undone. QuReajusteParcela reads REAJUSTE_PARCELA for one :ID_REAJUSTE, ordered by due date and then installment number. I considered one joined query. A separate master–detail pair is simpler for the two grids, and it keeps the history grid at one row per readjustment. The money columns use FormatoValor and MES_REFERENCIA uses mm/yyyy. The SQL uses DATE_FORMAT with '%m/%Y' and '%d/%m/%Y'. I still need to check whether the query layer substitutes %-placeholders such as %EMPRESA% in the SQL text, because that could clash with these format strings.

The detail follows the master through a handler on QuReajuste's AfterScroll. The handler closes the installment query, sets ID_REAJUSTE to the current ID, or 0 when the history is empty, and reopens it. AbreReajustes takes the ID from QuLote, or 0 when QuLote is inactive or empty, sets the company from UsuarioLogado.IdEmpresa, and opens the history. It then emits AfterScroll itself. Open probably does not fire a scroll when the result is empty, and without it the installment grid could keep rows from a previous lot. With ID 0 both grids simply come back empty.

Beyond this file, the header must declare the two query pointers, AbreReajustes and ConfiguraReajustes. The edit form has to build the Reajustes tab and call AbreReajustes whenever a lot is loaded or changes, probably after the existing opening and refresh steps. The screens that create and undo readjustments are registered separately.

A test should check several things. A new lot gets REAJUSTE_NEGATIVO as "0". Opening a lot with two readjustments lists the newer one first. Moving the history cursor switches the installment rows. A lot without readjustments, and a screen with no lot at all, leave both grids empty without errors. An undone readjustment shows its "Desfeito em" date. Readjustments from another company never appear.